The sources don't follow one consistent layout. In this test file, the include block is out of alphabetical order, and one table-setup call wraps at an odd place even though it fits on a single line. I want the file to match the project's uniform formatting so that later diffs show only real changes.

This test file puts "support/langfixture.h" at the top of its quoted includes, ahead of "core/translation.h", "lists/language.h" and the platform headers. A sorted block would place it after "platform/ui/scripteddialogs.h" and before "unprivileged.h". In the Folder constructor, the second fixture::makeTable call, the one writing engli.dat under lang(), is split across two lines with a hanging indent that lines up with nothing. The whole call fits on one line within the column limit the other files seem to wrap at. The other files in this pass are being reformatted the same way: long lines are broken, single-statement ifs move their body to its own line, and includes are sorted.

This is purely layout, so behaviour stays the same. The include move is harmless only if langfixture.h does not depend on being included first, and its order relative to the others probably doesn't matter. The test needs nothing new. It should simply still build and pass unchanged.